UNZIP32.DLL refuses ZIP archives whose members are compressed with Deflate64, such as those 7-Zip writes with -mm=Deflate64. It reports "unsupported method Deflate64", even though unzip reads them. These archives should read like any other ZIP, and the test suites should cover them.

Today UnreadableMethod maps method 9 to "Deflate64", so the method check fails with ARCERR_METHOD before anything is written. The cause is that libarchive cannot decode Deflate64. The refused-archive test pins that failure with ": unsupported method Deflate64". Rather than give up on the method, I let the ZIP format decode that data itself. ArchiveReader gets a hook, asked for each member Next() finds, that can hand back its own reader. ReadData then uses it in place of libarchive. I keep the hook generic, with a data sink and a per-member reader, so the format supplies the decoder and the rest of ArchiveReader stays unchanged.

Case 9 leaves UnreadableMethod, and its header comment then names "Implode" as the example. The Deflate64 refusal case goes. An encrypted Deflate64 archive still has to be refused as encrypted, so I replace it with a ZipCrypto-plus-Deflate64 case expecting kPasswordCode. In this flip-test suite I add a zip_7zz_deflate64 case next to zip_stored and zip_7zz_lzma. It uses the same UnZip command line and UnZipCheckArchive, so a corrupted Deflate64 archive is probably detected the same way the others are.